Reading one entry out of an update archive appears to set aside memory for whatever size the entry's header announces before any data is inflated. A small, broken or hostile archive can announce nearly 4 GiB and make the launcher try to claim that much. Memory should grow only with the output that actually arrives. An entry announcing more than a fixed ceiling should be refused with "the update archive holds an entry too large to unpack". An entry that announces a large size but delivers less should still fail as damaged. Honest entries must read as before.

The header now promises that `zip_entry_content` lets memory follow the real output and refuses any entry announcing more than `MAX_ENTRY_SIZE`, which is 1 GiB. The current reader probably reserves or resizes its output to the announced size before inflating, then checks the size and CRC at the end. That works for honest archives. The trouble is that the announced size is just a field the archive supplies, so the allocation is sized by the archive and not by its data. The fix on the reader side is to grow the buffer as inflate produces bytes and to reject the announcement up front when it exceeds the ceiling.

In this test file I want a check that fails if anyone brings back the up-front reservation. Asserting "no large allocation" by inspection would be weak, so I cap the process's address space with `RLIMIT_AS` at 256 MiB above its current size, read from `/proc/self/statm` and counted as 4096-byte pages. Under that cap, reserving 1 GiB fails outright. Because the cap would break everything that runs after it, I run the reads inside `EXPECT_EXIT` in a fresh process with the threadsafe death-test style and exit with the number of wrong outcomes. If `setrlimit` itself fails, the child returns 100 so the test still fails. Sanitizers reserve huge shadow regions that cannot fit under such a cap, so I skip the test when ASan, TSan or MSan is detected, covering both the GCC macros and `__has_feature`.

The cases pin down the boundaries exactly. A real 5000-byte entry announced at exactly `MAX_ENTRY_SIZE` is not over the limit. It must reach inflation and end as "the update archive is damaged" because of the size mismatch, without ever holding 1 GiB. Announced at 0xFFFFFFFE, it must be refused with the new too-large message. Announced at its true size, it must read whole at the real length.

Each wrong case prints the announced size and the outcome to stderr, so a failure shows what went wrong. The archive is built with `-9` compression so the entry really goes through deflate. I need `sys/resource.h`, `cstdio` and `fstream` for the limit, the diagnostics and reading statm.